Today the frame benchmarks only measure charts filled with uniformly random points. Real users bring other kinds of data. Often it is a time series whose X grows line by line, sometimes the same file in reverse order, sometimes shuffled. We have no measure of a whole run played from an empty chart with a frame painted after every point. We also have none for a single frame of a dense curve where most markers sit under later ones. Without these we cannot see, or guard against, slowdowns in the cases that matter most to users.

Besides saving, the file currently times three things: a whole frame as the window paints it, the layout and axes alone, and adding points. BM_Frame fills the chart with uniformly random data at 1000, 10000 and 40000 points and counts points as items processed. Uniform data spreads markers evenly across the plot and is shuffled by nature. So it says nothing about ordered input, and nothing about the cost of painting after every point as the window does while a run plays without pauses.

I need a generator for the shapes users bring. For the ascending case, X grows by a fixed step and Y is a smooth signal. I build it from a slow sine, a faster sine, and a small triangular noise from the sum of two uniforms. Reversing that vector gives the descending case. Shuffling it with the same engine gives the random case. Because all three share one set of points, differences between them come from order alone. I seed the engine with a fixed value so runs can be compared. The signal needs std::sin, so the file has to include <cmath>.

For a whole run I build a fresh ChartScene for each iteration and add the points one by one, calling host.Update() after each. Creating and destroying the scene happen under PauseTiming, so only the adds and frames count. A run of 40000 frames is long, so I fix Iterations(1) rather than letting the library repeat it. I take the product of the three shapes with 10000 and 40000 points, and name the arguments so the output reads "shape" and "points". Items processed is the number of points, which matches BM_Frame.

The dense time series also needs a steady-state frame of its own. The run benchmark mixes growth with painting, and overdraw matters most on a curve where most markers land under later ones. BM_FrameTimeSeries fills an ascending series of 40000 points, updates once, repaints once to warm up, and then times only Repaint. I use the ascending shape there because it is the common case. The other orders give the same final picture.

No production code needs to change for this. The benchmarks only use ChartScene, its series, host and chart, which the file already relies on. What they should pin down is the relative cost across orders: whether descending or shuffled input is much slower than ascending, which would point to an order-sensitive path in adding points or in autoscaling. They also track the cost per frame of a dense curve, so a later change to marker drawing or culling shows up as a number.